The engine only records whether a run can be stopped by nothing but a signal. It cannot tell such a run apart from one that nothing can stop at all, for example when the waiting thread does not take signals. The process-wide pools of abandoned calls and hook executor threads are also shared by everyone, so one tenant's stuck calls can crowd out another's. A run should carry what can stop it and whose share of those pools its work uses.

Today the run context keeps a single boolean, `only_signals_stop`. It is true when the run has no caller cancel token, no deadline, no budget token, and either no stop token from its host or one that only signals cancel. That flag folds two cases together. One is a run whose waiting thread watches for Ctrl-C. The other is a run where no signal will ever arrive because the thread does not take signals. Code that decides whether to walk away from a stuck call needs to know the difference. So I replace the flag with a three-way `StopSources` value of Any, SignalsOnly or Nothing. Any is picked whenever a token, deadline or budget exists. Otherwise a run with a stop token from its host takes that token's sources, and a run without one chooses by `watch_takes_signals`.

The second need is fairness in the shared pools. Each run gets a `pool_owner`. It starts as the engine's own owner, or as the parent's owner for a nested run. In `take_owner` a non-nested run with an owner scope switches to `pool_owner_of_scope`, so several engines serving one scope share a single share.

Passing stop_sources and pool_owner as separate fields to every stoppable call would invite mismatches. So I add a `call_stop()` helper on RunContext, and matching ones on the tool execution and gate contexts, that bundle the token, deadline, sources and owner. The completion params and the Python provider's `run_stop` carry the same fields. RunResources now passes the sources and owner down to nested runs in place of the old boolean. Tests should pin down three things. A run with no stops resolves to Nothing or SignalsOnly depending on the watch. A nested run inherits its parent's sources and owner. Two runs under the same scope on different engines share one owner.